The main window exposes its controls (list view, status bar, browser, menu actions, page tabs) and its busy flag and save folder as public data members, and the transfer, page-scan and thorough-scan tests read and write them directly. That blocks making those members private and ties every test to the window's field layout. The tests should reach the window's controls by their object names and read or set the busy state through the window's own interface. The tests' behaviour and what they check about transfers, stopping and scanning should stay the same.

Right now the transfer fixture reads the status text through window->StatusBar1 and row cells through window->ListView1. Its wait loops test window->Busy directly, and the tests poke window->Busy = true/false to simulate a command already running or a flag cleared by some other part. The stop test looks up StopTransfer1 with findChild, but it finds File1, CopyFlash1 and Exit1 as public members. The page-scan and thorough-scan fixtures do the same with WebBrowser1, ThoroughScan1 and PageControl1. So every test depends on those members staying public. Once the window keeps its controls and state to itself, none of this compiles.

The stop test already shows the way for controls: findChild by object name. Writing findChild<T*>(QStringLiteral(...)) at every call site would be noisy, so I want one templated lookup in the shared fixture, Control<T>("ListView1"), that the three test files share. It has to be callable from const members such as Status() and RowStatus(), so it must be const. It should also fail clearly when a name is wrong. A nullptr silently dereferenced in the middle of a wait loop would crash with no hint of which control was missing. That part of the fixture still needs a look to make sure it reports the missing name. The object names have to match what the window sets. The stop test already depends on "StopTransfer1" working that way, which is a good sign for the rest, but File1 is a QMenu while CopyFlash1 and Exit1 are QActions, so the type parameter has to be right for each.

I don't want a friend declaration or a test-only accessor per control. That would keep the tests coupled to the field list I'm trying to hide. The busy state is different, because it isn't a widget and has no object name. For that the window gets a small public pair, IsBusy() and SetBusy(bool). The tests really do need to set it: the "nothing starts while busy" test sets it before clicking LbSpeedButton3Click, and the second-command test clears it mid-download to check that no second worker starts. Those two tests keep the same meaning with SetBusy. Every Idle/WaitUntil condition just swaps the member read for IsBusy().

SaveFolder is the one thing I drop instead of wrapping. The assertion that it equals target.folder() only repeated what the test already proves: the requested files end up under target, and TempDir reads confirm that in the neighbouring tests. Adding a public getter only for this check would bring the exposure back. So I remove that line and rely on the files actually written.

Edge cases are mostly about lookup cost and timing. Control<T> gets called inside WaitUntil predicates that run repeatedly, and findChild walks the child tree each time. That should be cheap enough for one window, but if it ever shows up in timing-sensitive waits I can cache the pointer in a local, as the stop test already does with its list variable. The Exit1-while-busy check still has to see the window stay visible and IsBusy() still true before Stop is triggered.

No test changes what it pins down. That covers rows saved in order, failed rows staying checked with a tooltip, the warning naming only the active list, a stop ending the transfer with "Stopped by the user" and letting Exit close the window, and scans listing rows as New and checked. They should all pass unchanged against the encapsulated window. That is the real check that the lookups resolve to the same controls the members pointed to.